Two gaps slow down keyboard and everyday use. In the persons window, a list row opens its card only with a double-click; Enter should do the same. While a card is being edited, Escape does nothing. It should cancel the record's edit, asking "Εχουν γίνει αλλαγές. Να ακυρωθούν;" first when something has changed, and leave the focus where it was. Separately, every file dialog (bank import, Δ.Ο.Υ. import, the persons CSV export) opens in a default folder each time. Each should start in the folder where the last file of its kind went, falling back to the home folder. A saved name without an extension should get one.

Right now the persons list opens a card through an event filter on the grid's viewport that reacts only to MouseButtonDblClick and calls EditPerson. There is no keyboard route, so Enter on a row does nothing useful. The grid already offers a row-chosen callback, OnRowChosen, which probably fires for both Enter and double-click. Hooking EditPerson to it replaces the filter, and the TFrmPersons::eventFilter override can go. I'd rather use that shared grid hook than add a second key filter to this one form.

For Escape, the problem is generic, not specific to persons. Any form with data-bound controls should let the user back out of an edit. So I'll handle it once in TEnhanceForm::keyPressEvent. An editor that doesn't use the key lets an unmodified Escape travel up to the form. There I walk up from the focused widget to find the nearest one that owns a TFieldDataLink directly. That way the inner line edit of a combo box still resolves to its field. This gives the dataset to act on. I act only if that dataset IsEditing. If nothing was modified, I cancel silently. Otherwise I ask the question with No as the default, because losing typed data should take a deliberate yes. The Cancel runs under RunGuarded, and it checks IsEditing again in case the state changed during the question. Afterwards I put the focus back through a QPointer, since the box that had it may have been destroyed meanwhile. Escape with modifiers other than the keypad one passes through untouched, as does Escape when no bound record is editing.

For files, each chooser calls QFileDialog directly with an empty start folder. The persons CSV chooser also appends ".csv" by hand. I'll add shared ChooseOpenFile, ChooseSaveFile and LastFileFolder helpers. They remember the absolute folder of each chosen path per kind key, under "FileFolders" in the per-user settings file. An empty answer means cancelled, so nothing is stored for it. A remembered folder that no longer exists falls back to QDir::homePath(), as does a key never used. The save helper adds the extension only when the name has no suffix at all, so a user who types another suffix keeps it. The bank import and persons export share the "Csv" key, and the Δ.Ο.Υ. import uses "Import". The bank dialog also gains a caption instead of an empty one. The persons export proposes "Πρόσωπα.csv" in the remembered folder.

The choosers keep their overridable std::function shape, so existing tests that replace them still work. Only the default implementations move to the helpers.

The tests need to pin both behaviours down. For Escape, I'll use a data-driven test with a yes and a no answer through DialogHooks().question. It presses Return on the grid, then checks that the details page shows and the record is in Edit. It then changes FIRM, tabs away, and presses Escape in the next widget. It checks that exactly the one expected question was asked. It checks that State and FIRM are restored on yes and kept on no. In both cases the focus must stay on that next widget.

For dialogs, a fast QTimer finds the active modal QFileDialog, records its directory, selects a prepared answer and accepts it. The first save must start in home and return the name with ".csv" added. The following open must start in the exports folder just used. An open dialog takes only a file that exists, so I create it first. An unused key must still report home. The settings file is removed before and after, under a fixed UserId, so runs don't leak into each other.